In `Graphics::PrepareLayout`, the local flag that controls wrapping is named as if it meant "single line". It is also true for text drawn without `DT_WORDBREAK`, and that text can still span several lines. The misleading name invites wrong edits. The flag should be named for what it governs, with no change in drawing behaviour.

Today `PrepareLayout` sets `singleLine` when `format` has `DT_SINGLELINE` or lacks `DT_WORDBREAK`. The flag then does two jobs. It allows `WordEllipsized` to shorten the text when `DT_WORD_ELLIPSIS` is set and the width is positive. When the flag is false and the width is positive, the layout gets a Pango width and `PANGO_WRAP_WORD_CHAR`. Only the `DT_SINGLELINE` branch rewrites the string with `replace_if`, probably turning line breaks into something else. So a format with neither `DT_SINGLELINE` nor `DT_WORDBREAK` keeps its line breaks and lays out on several lines, yet the flag calls it single-line. What the flag really decides is whether Pango wraps, so `noWrap` is the accurate name.

I considered splitting the flag or changing its meaning. I rejected that because the behaviour is right and only the name is wrong. This is a pure rename within this function, so the ellipsis and wrap conditions stay as they are. The same cleanup pass also corrects comments elsewhere in the drawing code.

No new test is strictly needed, but one case is worth pinning down. Text with an embedded newline, drawn without `DT_SINGLELINE` and without `DT_WORDBREAK`, should render as more than one line. It should also not wrap at the given width.